The table wizard cuts long field values short. A value longer than the 32,767 characters that Qt's line edits accept by default loses its tail, so the generated TABLE tag silently holds less than the user typed or pasted. Every character entered in a wizard field should reach the markup, whatever its length, and the wizard's test should prove it.

The test for the table wizard fills every field with short values and checks that the first memo line is the bare TABLE tag with empty ALIGN and BORDERCOLOR. Nothing in it exercises length. The wizard's fields are probably plain QLineEdits still on Qt's default maxLength of 32,767, so a longer entry is clipped before the wizard ever reads it. That is easy to miss because nothing warns the user. The fix probably belongs where the wizard builds its edits: raise or lift that limit for each field there, instead of trying to rebuild the lost text afterwards.

In the test, I fill the field that feeds ALIGN with 40,000 'L' characters, well past the limit. I keep "007" in the border field, which still becomes BORDER=7. The expected first line is then the full 40,000-character ALIGN value followed by the unchanged attributes. The line count stays at 6, and the clipboard and selection checks stay as they are, now over much larger text. A short comment records why that length was chosen.